The benchmark for index tags on a 1,000,000-record table covers the first NDX build on NAME and the first NTX build on AMT. It also measures KEYFINDs, record rewrites, and the sqlite3 comparisons. It does not measure a rebuild of an existing index file. A rebuild now puts every key into a new file and moves that file into the old one's place, so its cost may differ from a first build. I want the REINDEX of the NDX and the NTX file timed next to the builds, and the header comment should say that the benchmark covers it.

The benchmark opens the table and calls ensure_built, which makes name.ndx and amt.ntx in the scratch directory once, guarded by a static flag. The build benchmarks time the first build. BM_NdxFind and BM_Rewrites reuse those files. Nothing times REINDEX. REINDEX writes every key into a fresh file beside the old one and then moves it into place, so its cost includes a whole file write and a rename. That cost probably differs from a first build, and the benchmark should show it.

I'll add two benchmarks, BM_NdxReindexName and BM_NtxReindexAmt. Each opens the table, calls ensure_built, and then in the timed loop opens the existing file with ZKobjNDXFile or ZKobjNTXFile, calls REINDEX, and calls close_tags. I pass true, false, false, false to the constructors, and I still need to confirm against the class declarations what each flag means. Opening the index file inside the loop means the open and the close are part of the timing. I think that is right, because a rebuild of a file someone has open always includes them.

I'll register both benchmarks directly after the builds and before the find and rewrite benchmarks, and I'll use the same form as the builds: milliseconds, one iteration, three repetitions. Running them before the find matters. Each REINDEX replaces a file that BM_Rewrites later reads, and the NDX REINDEX replaces the one BM_NdxFind reads. Since a rebuild of unchanged records should give the same keys, those later benchmarks still work, and they now run on a file that has just been rebuilt and moved into place. If I registered the rebuilds after BM_Rewrites, they would rebuild a file with 10,000 rewritten records, and the numbers would be harder to compare across runs.

I'll also update the header comment to list the REINDEX of each tag. I won't add peak-RSS or pread counters to the new benchmarks yet. The header comment says the builds report peak resident size, and I'll check whether the rebuilds should report it too. Correctness of the rebuild stays with the tests that fail the disk and kill the process at each file change. This benchmark only needs to show that REINDEX finishes on the large table, and how long it takes.